Several places that build file names from a path (the default storyboard and still image names, numbered AVI parts, partial and lock files, temporary files, snippet ids, the documentation folder beside the binary) each work out the folder, file name and extension themselves. They use slightly different rules, so edge cases such as dot-files or dotted folder names come out differently depending on the command. One consistent behaviour is wanted everywhere.

In this file, DocDir takes everything up to and including the last '/' of the executable path and appends kDocDirFromBinDir. With no slash, rfind gives npos and the +1 makes the prefix empty. RunStoryboardCommand decides there is an extension when the last dot is after the last slash (dot > slash). So for "dir/.script" it strips the whole name and produces "dir/.storyboard.png". DefaultStillPath uses dot > slash + 1 and keeps a leading-dot name whole. AVIWriter::NumberedName has yet another check against the name start. The output code splits the extension with a bare rfind('.') on the file name. The rules already disagree, and each copy can drift further.

I am moving these into one set of shared path helpers under common. Callers then ask for "beside this file", "the file name", "the extension", "replace the extension" or "insert before the extension" and no longer slice strings. The private FolderOf, FileNameOf, PrefixOf, SplitExtension and Folder copies go away. The storyboard behaviour for dot-files may change once it follows the shared rule, so I have to settle deliberately how a leading dot is treated. Tests should pin the shared helpers on "plain", "a/b.c", "a.b/c", "a/.hidden", "name.tar.gz" and a path without a slash. They should also check that the storyboard and still defaults match for the same script.